Tests that need a main frame's tab bar cannot reach it directly today. Each test file finds the bar by searching the frame's children and, if none turns up, installs a site tab bar itself. One web test goes further and subclasses the main frame so tab labels and progress still reach a bar the test installed. This is duplicated scaffolding, and it means the tests do not run the frame's own wiring. The frame should expose its tab bar so tests can ask for it directly and exercise the real frame without extra setup.

Right now the web test defines CTabFrame, a CMainFrame subclass. Its constructor looks up a CTabBar with findChild and, if that comes back empty, calls InstallSiteTabBar and keeps the result in ownBar. It overrides SetTabLabel and SetTabProgress: each calls the base version and then, only when ownBar is set, forwards to ownBar->SetTabLabel or ownBar->RepaintSiteTab. GaugePixel reaches the bar through m_frame->bar. The settings test has a BarOf helper with the same find-or-install logic, and the tab fixture repeats it inline. All three exist because the frame gives tests no direct way to get its bar, and because a bar installed from outside is not reached by the frame's own label and progress calls.

Since CMainFrame now offers TabBar(), I can drop the subclass, the helper and the inline lookup, and go through frame->TabBar() everywhere. m_frame becomes a plain std::unique_ptr<CMainFrame> built with make_unique<CMainFrame>(). The TabBarInstall.h include goes away in each file. I could keep a fallback to InstallSiteTabBar, but that would leave the test forwarding overrides in place and keep the tests working around the frame instead of checking it. The fixture's comment about the frame possibly already carrying its bar is now out of date and probably needs rewording.

This only works if TabBar() returns a non-null bar right after construction, before show(). The settings tests call it directly after make_unique and read ButtonStyle, Multiline and Side from it, so the bar must already reflect the loaded settings. I also need the frame itself to send label and progress updates to that bar, since the forwarding overrides are gone. The existing gauge-pixel checks in the web test and the settings-driven side checks, including the fallback to kTabSideTop when TabSide is 7, should confirm both points.